Recording each input or output line into the brain's history currently re-sums the byte size of every kept entry on every push. This is repeated work on a hot path that runs every turn. Pushing a line should cost only what it adds and what it trims, and the count and byte limits should still hold.

Right now PushHistory inserts the text at the front of InputHistory or OutputHistory. It then walks the whole list to sum the entry sizes before trimming from the tail while the count exceeds kHistoryLimit or the bytes exceed kMaxHistoryBytes. That walk covers at most kHistoryLimit + 1 entries, but it happens on every RecordInput and RecordOutput. I want to keep a running byte total per history as a member next to the list, add the new text's size, and subtract each entry as it is deleted.

The catch is that both lists are public, so other code may change them behind the brain's back. A running total alone could drift. I'll store the list's count as of the last push, and if the count differs on the next push, I'll re-sum once. That misses an edit that keeps the count the same, but it catches the clear or delete cases cheaply. The empty-list path must go through the same accounting instead of returning early.

Tests should check that trimming by bytes still matches a full re-sum. They should also check that pushing after an outside Clear or Delete re-syncs the total.